The text-to-speech operation builder assembles its parameter list in two steps. It starts with the voice path parameter, then move-appends a separate list of query parameters that comes from a helper used nowhere else. Someone reading the code has to look in two places to learn the full parameter list of either operation. I want the parameters written in one place, in order, while the generated spec stays exactly the same.

Right now text_to_speech_operation sets op.parameters to a vector that holds only the voice_id path parameter. It then calls query_parameters() and uses move iterators to append output_format, optimize_streaming_latency and enable_logging to the end. The helper lives in the anonymous namespace, and text_to_speech_operation is the only place that calls it. The comment on text_to_speech_operation says both operations differ only in their id and audio text, so this function already shares the list between them. A separate helper adds nothing, and the insert needs an extra include that is used nowhere else. I plan to write all four parameters in the one initializer list and drop the helper.

The order has to stay exactly as it is: voice_id first, then output_format, optimize_streaming_latency and enable_logging. Every argument stays the same as well: location, no description, not required, and the nullable string or boolean schemas. Once the insert is gone, the iterator include is probably no longer needed, but I should check that nothing else in the file uses it. A test should check the operation's parameter list for both operations: names, locations, required flags, nullability and order. Comparing the emitted spec with its output from before this change would be the most direct check.